The source does not follow the project's formatting rules. In the dialog message service file, three Qt includes sit out of alphabetical order after the standard header, and a wrapped parameter is misaligned. Tidy it so that a clang-format run leaves the file untouched and later diffs stay clean.

In this file the Qt include block is mostly sorted. QFileDialog, QInputDialog and QMessageBox come after <algorithm>, though, probably appended when SaveFile and the message boxes were added. The continuation line of TDialogMessageService::ChooseFont's colorNames parameter is one column short of the first parameter. Neither changes behaviour. Both make the file fail the formatter, so every later edit picks up unrelated whitespace churn.

I move the three headers into their alphabetical places among the Qt includes, ahead of <algorithm>. I shift the parameter one column so it lines up under the first parameter. Include order in this group of Qt headers and <algorithm> has no dependency that reordering could break. I leave the project headers after the blank line as they are. The same formatting pass probably touches the tests and dialog sources too; the handle table there probably needs clang-format off/on guards to keep its column alignment. Nothing needs a new test. A build plus a clean format check is enough.